The simulated core handles SVC and BKPT unlike Cortex-M hardware. An SVC is always taken, even when its priority cannot preempt what is running, when it should escalate to HardFault. A BKPT with debug disabled reports a forced HardFault rather than a debug event. Guest fault handlers then read the wrong state.

In OnInterrupt, kEngineSvc calls m_nvic.EnterException(SimNvic::kSvCall, pc) unconditionally. On hardware, an SVC issued when its group priority is not higher than the current execution priority has to escalate. That happens inside an SVC handler, with BASEPRI at or above SVCall, with PRIMASK set, or with FAULTMASK set. The NVIC now computes execution priority from group priorities and the BASEPRI/FAULTMASK boost, so I can ask it through a CanPreempt(kSvCall) query. If the query fails, I raise a HardFault with kHfsrForced, which is the escalation path. I don't want to pend the SVC and let TryTakeException handle it, because SVC is synchronous and must not wait for a lower priority.

For BKPT with debug disabled, the current code raises a forced HardFault. The architecture says this is a debug event. I record kDfsrBkpt in the debug block and set HFSR.DEBUGEVT, which needs a new kHfsrDebugEvt bit 31 constant. Tests should cover an SVC from inside the SVC handler, an SVC under BASEPRI equal to SVCall's priority, and an SVC under PRIMASK, each expecting a forced HardFault. One more test should check that a BKPT without debug sets DFSR.BKPT and HFSR bit 31, not bit 30.